Two forms, FrmAusInterna and FrmMamas, each keep a private copy of the same "pause on a one-shot timer while this window ignores input" logic, including a long event-type list and cleanup in their destructors. I want that behaviour shared in one place next to the existing `win::pause`, so new forms can use it and the two copies cannot drift apart.

Right now `pauseTwait` and `pauseTmam` do the same thing. Each sets `m_waiting`, installs the form as an application-wide event filter and switches the timer on. It then spins `processEvents` while a QPointer to the timer is still active, and removes the filter only if the timer survived. The `eventFilter` overrides swallow mouse, key, shortcut, wheel, context-menu, touch and drag events aimed at the form or its descendants, and the destructors remove the filter if the wait was interrupted. Moving this into a free function that takes the timer and the window means the filter can't live on the form. The helper probably needs its own small filter object, owned by the helper, which judges widgets with `window->isAncestorOf` and is removed on every exit path. It must still end early when the timer is destroyed with its window. That matters because callers already re-check `self` and `isUnloading()` afterwards.

The test should check three things. A click on a child button of the paused window does nothing. A click on a separate top-level button still works during the pause. Input comes back once the pause ends.